Importing a search interval from two doubles does not handle non-finite ends properly. An infinite end should mean "as far as the roots go", just as the infinity marker does when the interval is imported from integers. That way a host can ask for roots on a half-line or on the whole line, including roots beyond DBL_MAX. A NaN end, +inf on the left or -inf on the right, should be refused with a clear reason, and the current interval should be kept. This needs to hold for the univariate and RUR isolate and refine commands, on both engines, and match PARI/GP's root counts.

Today the double import turns each end into a dyadic rational, and the interval side stays 0. The only sign of trouble for a NaN end is MPFR's range flag; an existing HostImport test pins that down and is now being dropped. As far as I can tell, nothing gives infinities the meaning the integer import already gives its infinity marker: side 2, which the isolation reads as reaching the roots. A host passing -inf and +inf therefore does not get "all real roots". A NaN gives no error text the host can read. The existing behaviour is worth a look before I settle the messages.

The outcome I want is the one the integer import already defines, so I reuse it rather than invent a second encoding. An infinite double becomes exactly the end that qk_import_todo_interv_u_rn_bz builds from a sign and QK_IMPORT_INFINITE_EXP, and the side becomes 2. The import test can then compare mantissa and k against that import directly. Bad ends are refused at the door with three fixed reasons: "Search interval end is not a number", "Search interval from +inf: it holds no real number" and "Search interval to -inf: it holds no real number". The previous interval is left untouched, so a refusal cannot leave a half-written state for the next command to trip over.

Those are the cases this test has to cover. It runs UISOLEI, UREFINEI, RISOLEI and RREFINEI at precisol 20, and all but RREFINEI at 300 as well, with qk3_enable for anything above 256, and it compares the number of boxes with GP's polsturm over the same range. Each double goes to GP as -oo, +oo or its exact rational from mpq_set_d, so a finite end means the same number on both sides. The polynomial (x^2-2^2201)*(x+3)*(x^2-2) has two roots near ±2^1100, far past DBL_MAX, so an end of ±DBL_MAX must exclude them and an infinite end must include them. The cubic x^3-2x has a root at 0, so the least denormal ends, ±4.94e-324, must exclude it, and 1e308 to +inf must pick up only the far root. For the RUR road I take P itself as the extension, 3x^2-2 as the denominator and 4x as the numerator. That coordinate equals the root, so the same GP count applies.

Every box also has to hold a root from ct_oracle. The engine's boxes around the far roots are narrower than 2^-1100, so the oracle has to be asked for high precision, 1000, or matching fails for the wrong reason. For the refusals I first import (-1, 0.5), copy the rn_bz, then import the bad pair. I check the error text and then that side, left and right still compare equal with binrat_cmp. The pairs covered are NaN on either end, -NaN on both, +inf on the left with either +inf or 2 on the right, -inf on both ends, and -inf on the right under UREFINEI.

Around this, the import test gains DBL_MAX, the least denormal and the mixed infinite pairs, and it checks that the error is "OK" and that the side is 2 exactly when an end is infinite. The plain-C host test gets a smaller version against x^3-5x over the three ranges [-oo,+oo], [-oo,1] and [-1,+oo], plus the NaN and +inf/+inf refusals, so the same contract is covered from C as well.

One detail: qk3_disable has to run on every path, including the refusal branch that continues early. Otherwise the engine stays on into the next case and the precisol-20 runs stop meaning what they say.